Flag exercises are listed in the main menu, but starting one still leads nowhere, the same as multiple-choice exercises. Flag exercises should now open their own working window. Multiple-choice exercises stay unavailable, and the menu tests should reflect that split.

Today `CreateWindowFor` returns nullptr for both "MULTI" and "FLAGG", so the menu treats flag exercises as not yet available. The `COvningFlagga` methods throw `ENotAvailable` through `Refuse`. The menu test `FlagAndMultipleChoiceExercisesAreNotAvailableYet` walks the catalogue in `cboOvningar` and tries up to two entries of either kind, expecting a failure box for each. Once the flag window exists, a "FLAGG" entry will open a window instead of a box, so that test would break.

I am narrowing the test to "MULTI" only and renaming it to match. The loop still stops after two tries. If the catalogue holds fewer multi exercises, fewer get tried, and I need to check how the rest of the test handles a count below two. Elsewhere, `FlagWindow` and the `frmOvningFlagga_` pointer get the concrete flag-window type, and the refusal stubs for `COvningFlagga` come out. A flag-window test should probably confirm that a window opens and reports through `FlagWindow()`.